The data module's members have opaque names: `ivorande` for the database connection, `ifacture` for the invoices dataset, `Itiers` for clients and `Isociete` for companies. Tests and form code that reach into the module are hard to read, because nothing in a name like `ivorande` says it is the connection. The members should have plain English names that say what they hold, and every test that reaches them should use those names. Behaviour must not change. The declaration-file test should still check the same quarter counts and the same 331-character records.

Today this declaration test reads the module's invoice dataset through `module.ifacture` to confirm it is back in Browse state after OK. It runs its count query against `*module.ivorande`, builds `DeclarationGeneration` on that same handle, and closes it before the command-line pass. The other test files use these handles too, along with `Itiers` and `Isociete`. The names describe nothing, and that is the whole problem. The invoice dataset is the object tests touch most, and the connection's name gives no hint of what it is either.

I'm renaming the members at their declaration in the data module to `connection`, `invoices`, `clients` and `companies`, and updating every user in the same step. Keeping the old names as aliases next to the new ones is an option, but the callers are few and all inside the project. Two names for one object would keep the confusion alive, so I'm doing a straight rename.

Each use is a pure substitution, so `DeclarationGeneration` and `Query` still get the same connection object and the close before the command-line run still happens. The invoice form and company form tests, the two-workstation numbering test and the fixture that sets `setDatabaseName` all need the same edits. The module's own source and any production forms that touch these members probably do too, so I'll search for every remaining occurrence before building. No new test is needed. The existing assertions stay the check that nothing moved: the per-quarter counts T1: 12, T2: 11, T3: 11, T4: 10, the field positions in the T2 file, and Browse state after posting.